The file's table of constexpr QLatin1String constants (the discovery tags, the version answer tag, the XPort network defaults, the device codes and so on) does not compile with clang. Each one is built from a bare string literal, and clang rejects that as a constant expression. GCC accepts it. The project should build cleanly with clang as well as GCC. The constants must keep their exact text and length and stay usable at compile time, so that nothing changes in how they are used at runtime.

Right now every tag and code such as legacyTag, jsonTag, versionAnswerTag, xportNetmask and beamlineReferenceCode is declared as a constexpr QLatin1String built from a single string literal. That constructor takes a plain const char pointer and works out the length with strlen. clang does not evaluate strlen during constant evaluation, so it refuses to treat these initialisers as constant expressions. That is the cause of the build failure.

The fix is to hand QLatin1String the length directly through its pointer-plus-size constructor. I don't want to hard-code a count for each literal, because those numbers would drift from the text. A small constexpr template that takes a reference to a char array of size N can pass the literal along with N - 1. The minus one drops the terminating zero. The file already uses this same array-reference pattern for textBytes, which strips the terminator in the same way, so the new helper sits naturally next to it. I'll also add a comment explaining why the helper exists, so nobody "simplifies" it back later.

The edge cases are literals with escapes, such as lineSeparator "\r\n". There N counts the real bytes, so the size comes out as 2, which is correct. None of these literals contain embedded zeros, so N - 1 matches what strlen would have returned. The helper casts to int because that is the size type the constructor takes here. The lengths are tiny, so nothing can overflow. A test should check that each constant's size() and content match the expected text. lineSeparator matters most, because it must be exactly two characters. The file should also build under both clang and GCC.